Text that comes from outside the program, such as request fields, file names and device answers, goes into the log exactly as received. A value with a line break can start what looks like a separate, genuine log entry. A very large value can fill the log with one enormous line. Such values should always stay on their own single line, with control characters visible, and be cut to a bounded length that still says how long the value was.

Today the logger writes whatever string it is handed, so a line break or carriage return in an outside value ends the current line. The rest then looks like a fresh entry with its own timestamp, level and thread prefix. A million-byte value goes straight through as well. I will give the logger one helper, kelo::loggable(text, limit), with a default limit kelo::loggable_limit. Call sites wrap outside values in it. This keeps the formatting of our own messages untouched, unlike escaping everything in the sink. Which call sites need the wrapper still needs a look across the server code.

The rules need to be exact. \r, \n and \t become the two-character escapes. Every other control byte, including NUL and 0x7f, becomes \x plus two lowercase hex digits. Ordinary bytes, including UTF-8 such as "ç", pass through unchanged. A text exactly at the limit is left whole. A longer one is cut and followed by "...(N bytes)", where N is the full original length. The cut must not split a UTF-8 sequence, so it backs up to the start of the character. With "ab" plus a three-byte character and a limit of 4, the result is "ab...(5 bytes)".

The unit test is a case table run through loggable, with a hand-built string carrying the embedded NUL. I also want an end-to-end test. It logs a forged value holding a line break and a fake log prefix, next to a huge value, through get_logger(). Then it reads today's log file and checks that the forged text appears on exactly one line. That line must show the escaped \n, carry the "...(1000000 bytes)" note, and stay under twice loggable_limit.